Thin lines drawn on the canvas stop one pixel short of their end point, so report frames and rules look open at the corners. Also, recorded text outputs lose their per-character positions, so anything replayed from the recorder cannot place characters exactly. Both should match what was drawn.

Right now applyPen always sets Qt::FlatCap. For widths of one pixel or less the pen becomes cosmetic (width 0), and a flat cap on such a line leaves off its final pixel. Boxes built from thin lines then fail to close. I want a thin line to include its end, so I pick Qt::SquareCap only when Pen.Width <= 1. Wide lines keep FlatCap, because a square cap would stretch them by half their width past the ends and change where they meet. The right-aligned memo offset shrinks by one at the same time, so right-aligned text probably ends at right - 1 - GapX, in line with the closed edges. That needs a look, along with a check of dashed thin lines, which now get square caps too.

In TvlTextRecorder::TextOut I already take charX and pass it to m_target, but the stored TvlTextOutput has no room for it. I add a CharX list to that struct and record it in field order, between Text and Font. A test should cover two cases. A thin line's last pixel gets painted. A recorded output keeps the same charX that was handed to TextOut.